Every text output call currently repaints the whole window, so programs that draw a lot of text pay for a full-window repaint on each call. The screen should be refreshed only around the drawn text, and all of it must still show, whatever the justification and direction. With refreshing turned off, the old whole-window repaint should stay, because programs may rely on it.

Right now draw_text calls TextOutA, releases the held page lock and then calls RefreshWindow(nullptr), which invalidates the entire window for every string. I want to invalidate a square around the reference point instead. Working out the exact bounding box for each combination of TA_ flags and escapement (horizontal or vertical) is error-prone. So I take the extent from GetTextExtentPoint32A and use the larger of cx and cy, plus half the height for glyphs that overhang their cells, plus a small margin. The text then lies within that reach of the reference point in any direction. When the alignment is TA_UPDATECP the text starts at the current position, not at (x, y), so I read that with GetCurrentPositionEx before drawing. I need std::max, hence <algorithm>.

When pWndData->refreshing is off, I keep the full repaint through release_and_refresh_all, since existing programs may count on text flushing the whole window. The paint handler probably benefits if it holds the page lock only for the BitBlt. A test should draw text in both directions and several justifications, wait until the repaint is served, grab the screen and check that every white page pixel is white on screen.